The JPEG test fixtures use the name `spec` for the description of a test image: for the `JpegSpec` locals in the store tests, in the JPEG image tests and in the picture helper, and for the parameter of `makeJpeg`. The name reads like a test specification and is easy to confuse with one. These locals and the parameter should be renamed to `recipe` in every place they appear, so readers see at once that it describes how to build a picture. Test behaviour must stay exactly the same.

Right now every test that needs a JPEG fills in a `test::JpegSpec` named `spec`. It sets width, height, colour, progressive, compact or quality, and a `pixel` lambda, then hands it to `test::makeJpeg`. In test code, "spec" clashes with the idea of a test spec. What the object really holds is the instructions for building an image, so `recipe` says that better. I'm keeping the type name `JpegSpec` and the `makeJpeg` and `jpegOfSize` signatures apart from the parameter name. Renaming the type would touch far more lines and isn't needed to remove the confusion at use sites.

This is a pure rename, so it has to be complete and consistent. That covers the two tests in this store test file, namely `JpegIsStoredAndExportedByteForByte` and `GrayJpegUnderBmpKindExportsAnEightBitPaletteBmp`. It also covers the header declaration, the `makeJpeg` body and `jpegOfSize`, the JPEG image tests, and the `pictureBytes` helper. The parameter name in the header declaration doesn't affect compilation, but it should match the definition. In the image test that reuses the object after changing its colour and pixel, every later reference has to move too. No new test is needed. The existing suite should build and pass unchanged, because no values or logic change. A grep for leftover `spec.` uses of a `JpegSpec` is worth doing so nothing is missed.